When the shared project mode is on, the Choose Texts window still shows the usual folder browser and stored-list controls. It does not offer the ready-made text sets that the project defines. Those sets live in the program directory as "name: folder" lines in corpus-based_learning_about_language_textfiles.txt. In project mode the window should list these sets in place of the browsing controls. Picking one should load that folder's texts and report how many files and folders it holds. Learners can then start from a prepared corpus without hunting for folders.

Today BuildControls makes only the browsing layout. That is the myElButtonedSplitter1 holding ListView_Shell on one side and, on the other, a vertical splitter with ListViewStored and MemoNotes. Nothing reads the project text-set file or looks at the project flag. I'll add a panel, PanelOstrelMain, that holds a QListWidget of sets, ListBoxOstrel, and a QLabel, LabelOstrel. EnterProjectMode, declared in the header, runs when the shared project mode is on and the file has lines. It fills the list and shows the panel in place of the splitter. ListBoxOstrelClick parses the selected line. It takes the folder after the "name:" prefix, points the current model at it and writes a summary into the label.

The two tree views are currently built with mostly the same run of setter calls, but only ListView_Shell makes its header sections clickable. While I'm in BuildControls I'll fold those into one local helper lambda so the new panel code doesn't sit beside two copies of that setup. Drag and drop settings stay per view. Edge cases: a line with no folder should not break anything. Whether such a line shows in the list and does nothing when clicked is my call, and the test expects both lines to appear. The file uses CRLF endings.

The test writes a sets file with one real line pointing at the corpus "sub" folder and one junk line. It turns project mode on with VEDRIX5::SetOstrel_PROJECT and shows the form. It checks that the panel is visible and the splitter hidden, and that the list has 2 rows. Clicking row 0 should give FileCount 2 and the label "2 files in 2 folders". The test then resets the flag so later tests stay unaffected.